The Saenggakdaero fuzz target, like the other delivery and store fuzz targets, calls the agency client functions and silently drops whatever they return. A reader cannot tell whether that is an oversight or intended, and the build may warn about discarded results. Each dropped result should read as a deliberate choice: a fuzz target hunts crashes, hangs and sanitizer findings, while judging results belongs to unit tests.

Right now the fee, submit, modify, cancel and status cases call SaenggakdaeroDeliveryFeeCheck, Submit, Modify, Cancel (with a default OrderRecord) and StatusSearch with the fuzzed request, the agency and a reply string, and throw the return value away. These calls probably return a status that is marked as must-use, or at least one that looks like it should be checked, so a bare call reads like a bug. I could cast each call to void, but that says nothing about why, and switching off the discard warning for fuzz builds would hide real mistakes elsewhere. Instead I want one named helper in the shared fuzz-input header: a template taking any result by forwarding reference and doing nothing, with a comment explaining that a fuzz target does not judge results. That name carries the intent at every call site.

The helper only works on calls that return a value; wrapping a call that returns void would not compile, so only calls with results get wrapped. The store_search and store_link cases further down still need a look. The same wrapping goes into the Zentoba, Modoocall, relay, Beyond, Delion and MannaPlanet targets. Behaviour does not change; the check is that every fuzz target builds cleanly with warnings treated as errors and still runs over its corpus.